The model viewer isn't drawn with the editor views, and nothing checks that its commands visibly change what's on screen. The tests need a way to compare two offscreen screenshots of the viewport, ignoring the tool strip on the right. That way zoom, rotate and frame stepping can be shown to change the picture, and an unchanged state can be shown to redraw identically.

The fixture already pushes mouse events and can read a single pixel from a screenshot with PixelAt. Tests can check one spot's colour, as the tile-colour test does. The model viewer is different: a turn, a zoom or a frame step moves pixels somewhere across the view, so a single probe is fragile. I want a count of changed pixels between two TargaImages. I'll sample every second pixel in each direction over x below 420 and y below 480, which keeps the right-hand tool strip out of the count. A pixel counts as different when the summed absolute RGB difference is above 30, so small shading noise doesn't register.

The helper is static and sits beside the other fixture helpers, and it needs array and cstdlib. The tests that use it should pin down a few things. Opening the viewer differs from the closed view by more than 50 samples. Reopening in the same state gives 0. Each command moves the count past a small floor.